In the settings dialog, a distance typed below its field's minimum is not handled properly. If I type 0 into a field whose minimum is 1 and tab away, the field quietly goes back to its old value. If I press OK straight away, the 0 itself is stored, which is outside what the field allows. The same goes for a track length typed above its maximum.

A distance typed outside its limits should instead become the nearest limit, both when the field is left and when OK is pressed at once. The dialog's limits should also match the ones used when stored settings are read back.

Today `distanceField` takes a separate minimum and maximum and passes them to `setRange`. It leaves the spin box's correction mode at Qt's default, which puts back the previous value when the typed text is out of range. So leaving se2 with 0 in it restores whatever was there before. That is the "old value" behaviour the operator sees. When OK is pressed without leaving the field, the dialog does not use the spin box's value. It reads the typed text: `integerOrMinimum` returns `integerIn(text)` and falls back to the minimum only when the text is not an integer. `chosenLength` returns the integer from `m_closingTexts.length` unchanged. So a typed 0, or a too-large length, goes through as is.

I need to fix both paths. First, the field should set `CorrectToNearestValue`, so that leaving it snaps to the limit. Second, the text readers need to clamp to the field's own `minimum()` and `maximum()`. Changing only the correction mode would not be enough, because the closing text is probably taken before the spin box fixes itself up. Clamping only in the readers would leave the field showing a different number from the one that gets stored once it is left. The bound matters mainly at the top for sfLen: it accepts six typed digits but its maximum is 100000. The three-digit distance fields cannot be typed past 999, which is below their 1000 maximum.

The limits are currently literals at the `distanceField` call sites, and 600 and 0 for seWait. Loading the settings now clamps stored values into ranges declared beside `Settings`: `kLengthRange`, `kLength2Range` through `kLength4Range`, and `kWaitStartRange`. I want the dialog to take its ranges from those same constants, so the two cannot drift apart. `distanceField` should therefore take a `SettingRange` instead of two ints. seWait works in seconds while `kWaitStartRange` is in milliseconds, so its limits are the range divided by 1000.0, which keeps the same 0 to 600 seconds. `std::clamp` needs `<algorithm>`.

Some edge cases stay as they are. Text that is no integer still yields the minimum in `integerOrMinimum`, and that minimum then passes through the clamp unchanged. `chosenLength` still returns nullopt for non-integer text, and I clamp only when there is a number. A value already in range passes through the clamp untouched.

The test should cover the fields typed below their minimum: se2 with 0 giving 1, se4 with 1 giving 2, and sfLen with 3 giving 5. Each case should run both ways, once leaving the field before OK and once pressing OK at once. When the field is left first, the test also checks that the box's value and text already show the limit. An in-range se3 entry of 7 should be stored as 7. The settings that end up stored are what the test must compare.